Printing a large list as a table is slower than it needs to be when cells hold arrays or objects. Every nested value is walked twice: once in the measuring pass to find its width, and again in the writing pass to produce its JSON. Each nested cell should be encoded only once, so tables of lists with many nested cells print faster. The extra memory must stay small and bounded relative to the list being printed. The output must stay byte for byte what it is today, which is also what the Value printer produces.

Today `TableLayout::MeasureRow` widens a nested cell's column with `json::EncodedWidth(v)`, and later `CellFormatter::OtherText` calls `nested_.Encode(v)` for the same array or object. So each nested value is traversed once to count and once to write. The header comment promises that neither the text nor the cells are ever held whole, and that is why nothing is kept between the two passes. The fix is to hold just the nested cells' JSON between the passes, within a budget. That comment then needs rewording to say so.

The plan is to give the formatter a `NestedWidth` entry point that the measuring pass calls instead of `EncodedWidth`. While keeping is on, it encodes the value once, appends the text to one `kept_` string, records where the text ends in `kept_ends_`, and returns `CellWidth(text)`. A value's JSON is valid UTF-8 with no tab or line break, so its width is all the aligner needs. In the writing pass, the nested branch of `OtherText` hands out the next kept text while any remain, and otherwise encodes as before. This only works because the writing pass meets nested cells in the same order as the measuring pass. I keep only a prefix: the first text that doesn't fit turns keeping off for good, even if later texts would fit. That way the count of kept texts alone tells the writer which cells are kept, and I need no per-cell flag. Past that point, `NestedWidth` goes back to `EncodedWidth`. The fit test compares against `budget_ - kept_.size()`, which cannot underflow because kept size never exceeds the budget.

For the budget, `Measure` passes half of `list.tape_bytes()`, so I need a new `Ref::tape_bytes` that returns the list's span of tape nodes times `sizeof(Node)`. I cap the budget at `UINT32_MAX` because the ends are stored as `uint32_t`. I reserve the whole budget up front and advise huge pages on it, since it is one large buffer filled in sequence. I still need to check whether one formatter is ever reused across tables, and whether anything calls `Text` on a nested value between the passes. Either would upset the handout order.

Tests should pin down that the output is unchanged against the Value printer in several cases: a table with no nested cells, one where every nested cell is kept, and one where the budget runs out partway through, including a text that alone exceeds the remainder. Nested values with escaped strings should be covered too, because escapes make a value's JSON longer than its text.